Draining owed replies should fail right away when a reply announces a binary block longer than any reply the session would ever read. Today the drain waits for such a block and reads its data by length, and may only fail after a lot of input, once the reply passes the largest reply size. It should give up at once, as it already does for an indefinite block, because where that reply ends cannot be known.

Today the constructor calls `SetTerminator` on a default `ResponseFraming`, so its limits are the framing's own defaults and not the session's `kMaxReplyBytes`. `DrainOwedReplies` returns E_FAIL only when `m_framing.Indefinite()` is true. Otherwise it reads up to `BlockRemaining()` bytes at a time, capped at `kDrainChunk`. A definite block whose announced length exceeds `kMaxReplyBytes` is therefore chased chunk by chunk. The drain probably stops only on the E_UNEXPECTED path, after a lot of input, or stalls on a read.

I want the framing to recognise such a block from its header. `ResponseFraming` gets a `maxBlock` limit and an Oversized state. In that state the response runs to the transport's END, and newlines inside it do not end it. `Indefinite()` becomes `EndUnknown()`, which covers both the indefinite case and the Oversized case. I construct `m_framing` with `kMaxReplyBytes` as the limit and have the drain check `EndUnknown()`. I would not special-case this in the drain, because the framing state also matters for later parsing. The fuzzer and the unit tests must switch to `EndUnknown()` and pass an explicit limit. With a limit of 100, the tests should pin the boundary: a block of exactly 100 bytes of newlines still ends normally, while "#3101…" with a later newline ends nothing and reports that the end is unknown. They should also check that `EndOfMessage` ends an oversized response, so the next bytes frame as a fresh reply.